Several source files each define a file-local helper with the same generic name. The trigger and selectable files both have one returning their object list, and the input mapper has one returning its shared state. As long as each file is compiled on its own this works, but when the files are merged into one translation unit, as in a unity or jumbo build, those helpers clash and the build fails. The helpers should get distinct, descriptive names so the files can be compiled together, with no change at all in runtime behaviour.

Each file keeps its registry behind a small accessor in an anonymous namespace. In the trigger file, AllOfThem() holds a function-local static LinkedList<Trigger, 0>. The constructor pushes onto it. The destructor removes from it when mbListed is set. GetList returns it, and UpdateAll, ForgetAgent, ForgetSelectable and ClearAllInside all walk it. The selectable file has its own AllOfThem() returning a LinkedList<Selectable, 0>, and the input mapper file has State() returning an InputState with the active and pending lists, the event queue, the hooks, the enabled flag and the rollover data.

Anonymous namespaces only give internal linkage per translation unit. If the trigger and selectable sources are concatenated into one unit, there are two functions named AllOfThem in the same unnamed namespace. They differ only in return type, so they are not valid overloads and the merged unit fails to compile. State() is generic enough that it probably collides with, or shadows, something else once files are merged, so I'm treating it the same way. The fix is to give each accessor a name that says what it returns: AllTriggers(), AllSelectables() and MapperState().

The code allows other approaches. I could put each helper in a named namespace specific to its file. I could make the lists private static members of Trigger and Selectable. I could leave these files out of the unity build. A named namespace adds qualification at every call site for no real gain. Turning the helpers into class members would change headers and widen the change for something purely internal. Excluding files hides the problem instead of fixing it. A plain rename keeps the function-local static pattern, which still gives lazy construction and avoids static-initialisation-order problems, and it touches only the file-local call sites.

Nothing should change in behaviour. The same static list and the same InputState object are returned, and every call site switches to the new name without changing its logic. That covers PushBack in the Trigger constructor, PushFront and the front/back reordering in SetGameSelectable, and the walks in UpdateAll and PickAtScreenPos that read the next node before visiting the current one. The one thing I must get right is completeness: any missed call site leaves a reference to the old name, and the compiler will catch it. I should also search the project for other anonymous-namespace helpers with generic names that would collide the same way. I'll only rename the ones that actually clash rather than guess.

For testing, the key check is that the affected files compile together in a single unit, so a unity build configuration should be part of CI if it isn't already. Behaviour is covered by the existing logic: trigger enter/exit callbacks during UpdateAll, removal of selectables and agents from triggers' inside lists, picking order with game-selectable objects first, and input mapper activation via the pending list, queued events and DeactivateAll. These should all pass unchanged.